run_tool mixes two ways of failing. Most failures end the run, but a layout file that cannot be created, or a missing mode, comes back as an exit status the caller must pass on. I want every failure to end the run itself, so run_tool simply returns once the mode is done.

Today run_tool returns an int. It hands back EXIT_TOOL_ERROR when make_fixed_working_files or write_bios_layout fails for the chip. It also does so when run_mode returns nullptr for OP_NONE. Every other failure already calls end_run. So main has to forward the status, and the test fixture prints "run_tool: %d". I am making run_tool return void and having run_mode return a reference. On OP_NONE, run_mode prints "Unknown Operation, Aborting..." and calls end_run(EXIT_TOOL_ERROR). Working-file setup collapses into one make_working_files(target) call, which probably covers both the chip's fixed names plus layout file and the image working copy. Whether it ends the run itself on failure still needs a look.

An image read still gets an empty working_files. main calls run_tool and then returns 0. The header comment has to drop the status wording. In the test, the fixture prints "run_tool: done" after the call. ReadModePrintsTheChipsRecordLast should then find "chassis-asset-tag:\t''\n" followed by "run_tool: done\n". That pins down that the call returns normally after a read, and that the record listing comes last.